Platform-specific code is scattered across UI files. Each one carries its own `#ifdef Q_OS_WIN` branches or repeats the executable-path lookup. The error box, the main form and the reference menus should get the executable path, the path separators and the path-tail conversion from one shared place. That keeps the Windows and POSIX differences in a single spot that can be tested.

Right now `showErrorBox` builds the window title itself. It calls `QDir::toNativeSeparators(QCoreApplication::applicationFilePath())` and passes the result to `applicationTitle` along with `nativeSeparators()`. `TForm1::FormCreate` repeats the same expression to compute `ProgramDir`. `nativeSeparators()` sits in the path-string helpers and has an `#ifdef` inside it. `referencePath` has its own `#ifndef Q_OS_WIN` backslash replacement.

I'm moving the separator constants and the executable-path lookup into a platform-location module under a `platform` namespace. The error box then asks that module for both values, and it no longer needs the `QCoreApplication` and `QDir` includes. `programDirectory` and `applicationTitle` stay pure string functions that take their separators as a parameter. That is why I'm moving the constants rather than leaving an `#ifdef` next to them.

The tests that refer to `kWindowsSeparators` and `kPosixSeparators` need the `platform::` prefix. They should still cover both the Windows and POSIX separator sets, including root cases such as `C:\` and `/`. The title shown by the error box should come out the same as before.